After the wall clock is set back, Claude activity tracking stops following a session. Its file keeps capture, heartbeat, token and sub-agent times from before the step, which are now ahead of the clock. Every later hook event looks older than the file and is dropped as out of order. A stop never ends the task, and a session left running is never reported overdue until the clock catches up. Events that really come after the step should apply again, with the session's times brought back to theirs. Events that only arrived out of order should still be ignored.

Today `update` reads the stored snapshot and returns at once when `stored->capturedAt > at`. That is meant for a hook that finished behind the hook of a newer event. It cannot tell that case apart from a clock step. After the clock goes back by three seconds or an hour, the file's capture time stays ahead of every new event, so `Stop`, `SubagentStop` and the rest are thrown away. Even if an event did get through, the heartbeat, `tokenAt` and sub-agent times left ahead would keep the session running and never overdue.

The fix is to judge how far ahead the stored capture lies. It should be compared with the clock as it reads once the session lock is held, not with the event's own time. A hook can wait at the lock while hooks for later events go first. Its `at` is then genuinely old, but the present is current, and that event must still be dropped. So `capture` takes a `Clock`, and `runFromStandardInput` passes the real clock. Without one, the event time stands for the present, which keeps existing callers working. A stored capture within `futureTolerance` (2 s) of the present still means the event arrived out of order. Anything further ahead is taken as written before the clock was set back. In that case every time in the snapshot (created, captured, heartbeat, tokens, each agent) is clamped to `at` before the event applies.

I considered simply accepting any event whose time is before the stored one. That would bring back the out-of-order overwrites the check exists to stop. I also considered resetting the snapshot, but that would lose the token counts and the running sub-agents. Clamping keeps the counts and the agents and only moves their times.

The boundary needs care. The test session has a sub-agent started at `start + 1`. An event at `start - 1` with the present also at `start - 1` sits exactly at the tolerance and must be dropped, since the comparison is `<=`. An event three seconds back goes through. A hook whose event is stamped `start - 5` but which reads `start + 1.5` under the lock must be dropped, because the file is within tolerance of the present.

In this test file the `send` helper gains a clock argument that it forwards to `capture`. The new table-driven test sets up a prompt, a tool use with a transcript whose usage totals 60 tokens at `start`, and a sub-agent at `start + 1`. It then replays events after a step back. For dropped cases the file must be byte-for-byte unchanged. For the others it checks that `capturedAt` and `tokenAt` equal `at`, that created, heartbeat and agent times are no later than `at`, and that `totalTokens` stays 60.

I also want the probe's view pinned, using a `ClaudeActivityProbe` whose liveness test always says yes. A stop three seconds or an hour back leaves nothing running and no note. A sub-agent's stop alone leaves the session running and overdue 121 s on. A sub-agent tool event an hour back brings back the session, `agent-a` and `agent-b`, and is overdue later too. Running IDs are the session hash, or the hash joined to the hashed agent name, so the test builds them that way.